When a page asks the shell something over the bridge, whatever the answer holds against the page (its byte budget, for instance) is let go of as soon as the answer is handed to the connection, even though a large answer may still be waiting to be written. The hold should last until the answer has actually left or the connection is gone. Also, delivering one shell event to a view with many listeners should use a single script carrying the payload once, with each listener's id and the payload reaching the page unchanged.

Today `RelayReply` is a bare `std::function` taking the reply text and a `ReplyKeep`. In `reply_on` the keep is reset right after `open->send(id, {}, text)` returns. But `send` only queues the frame: an answer larger than the socket takes at once sits in the channel, and the budget it stood for is already free again. So the page can pile up more unwritten bytes than its budget means to allow. The fix is to hand the keep to the channel with the frame, so the channel drops it once the bytes are written or the channel closes. That means `SocketChannel::send` has to take the `shared_ptr<void>` as well, and the channel is opened with `channel::kAnswerBounds`; both need a look.

I am turning `RelayReply` into a small class with `until_written` defaulting to empty, so handlers that hold nothing can just call `reply(text)`, and the parameter name says when the hold ends. The first-call-wins flag and the oversize warning stay. Since `text` moves into `send`, its size has to be taken beforehand for the message.

Shell events currently go through `shell_event_script(json_text)`, one script per event text. `GtkEventSink::deliver` now gets an `EventMessage` with listener ids. I want `shell_events_script(before_id, ids, after_id)` to build one script that dispatches an event for each id in order, with the text pieces placed once as escaped JavaScript literals. Ids beyond 2^53 must arrive exactly, so they cannot pass through as JavaScript numbers. Tests should check that a 4 MiB answer's keep survives until the page has the answer and then expires, and that one script gives each listener its own id with quotes, backslashes, control characters, U+2028 and non-ASCII text unchanged.